The end-to-end tests that launch the map program headless each repeat the same setup. Every fixture makes its own temp folder and program-root copy, sets the dummy SDL video and audio drivers and the 1920x1080 monitor, initialises and shuts down FreeImage, writes profile keys by hand, and starts tvl-proxypeer and waits for its announced port before writing that port into the ini. The copies are drifting apart and every new test has to copy them again. The traffic map test should stop carrying this setup itself and keep only what is particular to it: its peer arguments and its settings.

Today TrafficMapTest derives straight from ::testing::Test. It owns a TempFolder, copies the program root, builds the ini path, and holds both a peer and a program Child. Its SetUp sets the SDL and TVL_MONITORS environment, unsets TVL_EVENT_SCRIPT, and calls FreeImage_Initialise, and TearDown calls FreeImage_DeInitialise. It has its own Set helper for the "Zorizeruverovu Plovik" section. StartPeer builds the tvl-proxypeer command from TVL_TOOLS_DIR, starts it, reads the announced port, and writes it into the MSFS section. TrackRestartTest, TerrainMapTest and MovingMapTest repeat almost the same code, and that duplication is the whole problem.

I'm moving all of this into a shared ProgramEndToEnd fixture in tests/support/program_end_to_end.h. It will own root, system, ini and program, and it will provide SetUp and TearDown, Set, SetIn, StartProxyPeer, RunBuiltTool and RunForShot. A base class suits this better than loose free functions. The shared part is state (the temp folder, the ini path, the program child) plus the environment and FreeImage lifetime, and gtest's SetUp and TearDown are the natural place for those. The tool path is also the same everywhere, so StartProxyPeer should take only the arguments and add TVL_TOOLS_DIR itself.

Here, TrafficMapTest will derive from ProgramEndToEnd and call ProgramEndToEnd::SetUp() first, because UseDemoMapBackground and Set both need root, system and ini to be ready. It keeps only its own peer Child, and it drops its TearDown and its Set. StartPeer passes the same circle, speed, traffic, ring, no-plan and duration arguments to StartProxyPeer and still writes to PeerOutput(). The old code asserted inside StartPeer. StartProxyPeer has to keep failing the test when the start fails or no port comes back. Because gtest ASSERTs return only from the function they are in, I need to check how callers notice a fatal failure in the helper. The tests/support includes shrink to the new header plus sound_root.h, which the sound checks still use, and FreeImage.h goes away.

The other fixtures need the same rework, so I'll convert them too. That covers the restart test, the terrain test with its converter and its Terrain section key, and the moving-map test. No new test is needed. The existing colour-count checks and reference comparisons already pin the behaviour down, so all of them should pass unchanged, and no reference picture should need to be written again.